The test harness has two listeners that record when a sound begins: one records the output's monitor, the other is the slow speaker that reads a pipe sink. Each has its own copy of the same onset logic: the threshold test on the left channel, the 200 ms quiet spell, the mutex and the list of onsets. They can drift apart, and a fix in one can miss the other. The onset rule should live in one place that both listeners use, with the same results and the same `Onsets()` accessor for the tests.

Today `TOnsetWatch::Watch` and `TSlowSpeaker::Listen` each loop over the left-channel samples of a chunk. Each skips any sample whose absolute value is at or below the threshold and works out when a loud sample was played. Each then pushes that time into `FOnsets` under `FMutex` if the list is empty or the gap since the last loud sample exceeds `kQuietSpell`. Each keeps `lastLoud` as a local of its thread and gets the threshold through its lambda capture. Both also have an identical `Onsets()` that copies the vector under the lock. Only the timestamp is worked out differently. The watch counts back from the fragment's arrival: it subtracts the latency still waiting and then `(kWatchChunk - i)` samples. The speaker counts forward from the moment of the read by `i` samples.

Those two timestamp rules become one if each caller supplies the time of the first frame in the chunk. Then every frame is first plus i samples at the given rate. So I'll make a small `TOnsets` class. It holds the threshold, the mutex, the list and the last loud time. It has `Hear(interleaved, frames, first, rate)` and `Get()`. For the watch, first is arrived minus waiting minus the whole chunk's duration. For the speaker, first is the read time. I pass the rate rather than fix one, because each listener has its own `kRate` and I'd rather not tie the helper to either. A base class or a template over the two listeners would also work. But the two differ in how they read, by a blocking pa_simple read or by a paced non-blocking pipe read, and composition keeps that separate from onset bookkeeping.

The last loud time moves from a thread-local into the object, guarded by the same mutex. Only one thread calls `Hear` per object, so the behaviour is the same. I now take the lock once per chunk instead of once per loud sample, which is cheaper and still keeps `Get()` consistent. On the watch side, splitting the offset into chunk duration minus i samples changes where integer truncation to microseconds happens. A timestamp may move by a rounding step, which is negligible against a 200 ms spell.

There are edge cases in the speaker. `read` on the non-blocking pipe returns -1 when there is nothing to read. The old loop relied on the signed division making the count non-positive. Now I convert to `size_t`, so I must guard with `got > 0` first, or a negative count would wrap into a huge frame count. A partial trailing frame is still dropped by the division. For the first onset, an empty list still always accepts the first loud sample, whatever the default-constructed `FLastLoud` holds.

There are other things to change. The threshold no longer goes to `Watch`/`Listen`. Both constructors build `FOnsets(threshold)` in the initialiser list, and the thread lambdas capture only `this`. The headers drop `FMutex` and the vector and hold a `TOnsets` member declared before `FThread`, so it exists before the thread starts. `Onsets()` becomes an inline call to `Get()`, so tests keep calling it as before. I'll also add a short comment on `kQuietSpell` saying what it means.

A test of `TOnsets` on its own can now use synthetic buffers. A sample exactly at the threshold must not count, and one just above must. Two bursts closer than the quiet spell must give one onset, and two bursts further apart must give two. A loud frame at index i must be stamped first plus i over rate. Only the left channel may matter, so a loud right channel alone must give nothing. The existing tests that use both listeners should pass unchanged.